The main-window test that checks every control is announced to screen readers requires each widget to carry a non-empty accessibleName. It should instead accept what a screen reader actually reads, so labels that speak their own visible text are not forced to duplicate it as an explicit accessible name.

Today the test in MainWindowTest walks the list of control names, finds each widget with findChild, and asserts that widget->accessibleName() is non-empty. That property is only the explicitly set name. For a label, assistive technology reads the visible text when no explicit name is given. So the test demands a redundant property. It does not measure whether a control is readable at all. That probably drives people to set names on labels just to satisfy the test, or makes it fail when those names are dropped.

I'd rather ask Qt's accessibility layer what it reports. I query the widget's QAccessibleInterface and check that text(QAccessible::Name) is non-empty. That covers the given accessible name and otherwise falls back to a label's own text. The interface can be null, so I assert on that with the control's name before dereferencing. The include for QAccessible is needed. The title and group-box assertions stay as they are.